The open-vacancy report only works on SQLite. Run against the database server, its query fails: it calls the SQLite-only date() function and sorts the final rows by rowid, which the server does not have. The report should give the same rooms, days and row order on either engine, so that offices using the server get a working vacancy report.

OpenVacancy reads every let and check-out before the month's end with one union query. That query takes the day with date(startdate) and date(tfdate), which is SQLite's function. The result from tmp_xzt is then opened with "order by rowid", which relies on SQLite's hidden row number. Neither works on the server. The sibling fee-statistics report is getting the same treatment, so I use the same approach. I cut the day with substr(x, 1, 10), which both engines accept and which yields the same YYYY-MM-DD text as long as the stored values start with the date. I order tmp_xzt by fw_id. The rows are probably written per room in room order, so this probably keeps the order rowid gave, without depending on insertion order. If a room can have several tmp_xzt rows, their order within the room is no longer fixed, and that still needs a look. The "order by 1, 2" in the read query stays as it is, and so do the three end bindings.

On the test side, the vacancy fixture inserts client_into and tf rows without ids. The server probably gives those columns no automatic value, so each insert needs an explicit id. The tests should still check the same vacancy days per room. The missing-table error text differs between the engines, so that message check has to expect the wording of the engine the test runs on.